The Border effect takes a patterns= folder but never checks it. An empty value, a path that does not exist, or a path to a file is quietly accepted, or it only fails later while loading a pattern. It should be refused at once with a clear message, whatever pattern= is set to, and no output should be written.

Today RunBorder reads Call.Texts[5] only inside the V[4] > 0 branch. An empty Folder there falls back to the data directory's pattern file. A bad path only turns into a file name of the form Folder + "/pat" + n + ".bmp", so the user gets a load failure, or nothing at all when pattern=0. I want to hoist Folder out of that branch and check it whenever Call.Given[5] is set, before anything else happens. That way pattern=0 with a bad folder is also refused, in line with how the caption commands now reject an empty font= up front. The three checks throw EEffectCommandError in this order: empty value, std::filesystem::exists, then is_directory.

I use the error_code overloads so a filesystem error is reported as a failed check and not thrown as an exception. The empty-folder fallback inside the branch stays as it is, because Folder can only be empty there when patterns= is not given. The test covers each of the three cases with both pattern=3 and pattern=0. It should pin down exit code 1, the message text, a single line on stderr, and no out.bmp.